The run-what-mode dialog is only tested when opened directly, never the way the run control really shows it, through the shared modal host. Add coverage showing that choosing Testing and pressing OK through that modal path still records run mode 2 and run pattern 1 in the session.

Today the RunWhatModeTest cases build the dialog with open(...) and then check pictures or the outcome of OK. Nothing drives frmRunWhatMode as a DialogPort shown by env.modalHost.runModal, which is how the run control opens it. So a fault in prepare(), in window(), or in how the modal loop hands back the result would slip through. I create it with setOptions(true, false) and hold it as a std::unique_ptr<DialogPort>, so only the port interface is used. Then I call prepare() and queue a callback on the modal host that clicks the optTesting radio and then cmdOK, found by object name, before calling runModal on port->window().

The test should pin down the effect on the session: runMode becomes 2 and runPattern becomes 1 once the modal call returns. The shared test header probably needs the QString printer include so that failures print readably. That include is a small helper change and leaves the dialog code alone.